The axis-label test for nice steps is loose for the 0 to 10 data range: it only checks that the first label is "-1" and the last is "11". A missing, doubled or badly formatted label in between would pass unnoticed. Every case should be checked against its complete list of labels, and the comment should say which displayed range produces that list.

Each case in the loop records the graph and reads the texts drawn in `m_rgbAxis`. It then asserts that the list is not empty. When a case lists exactly two labels, it compares only the front and back, treating them as the ends of a range. Otherwise it compares the whole vector. The 0–10 case uses that two-label shorthand, so its middle labels are never checked. The 0–200 case already gets a full comparison.

Data range 10 times 1.26 gives a displayed span of 12.6. That runs from -1.3 to 11.3, so steps of 1 should give every integer from -1 to 11, which is thirteen labels. I'll spell all of them out and update the comment to name that span. With every case holding its full list, the size-based branch has no purpose. A single `EXPECT_EQ` of the recorded texts against `c.labels` replaces it and also catches an empty result, so `ASSERT_FALSE` can go too. I prefer a literal list to building the expected labels in a loop, because the literals also pin the formatting: "0" rather than "-0", and no decimals for whole steps. The two-decimal case further down stays as it is.